On the operator management screen, clicking in the middle of a cell in the rights grid should tick that right's check box, and clicking again should clear it. Today the cell probably only reacts when the small check indicator itself is hit, which makes setting rights fiddly.

The rights grid is an OperatorRightsGrid, a QTableWidget subclass. Its cells are checkable items that Box(row, right) returns. By default a checkable item toggles only when the click lands on its indicator, and that indicator is drawn at the left edge of the cell. A click on the centre of a wide cell probably does nothing. I want the whole cell to act as the target, or at least its visible centre. One option is to toggle in a cellClicked handler. The risk is a double toggle when the click hits the indicator, because the default handling flips the item first and then the handler flips it back. So whatever I change in the grid has to toggle exactly once, wherever in the cell the click lands.

For the test, I add an operator, size and show the screen so the geometry is real, and check that the grid is enabled. Then I take the centre of visualItemRect for the Change box in row 1 and send QTest::mouseClick to the viewport twice. The state should read Checked after the first click and Unchecked after the second. That pins both the hit area and the single toggle. It also needs the QTest include.